The command-line and control-channel code sits under runtime/cli, yet the launcher and the app both use it, not just the runtime. It is also split across three namespaces (process, control, inbox) for one small area. The launcher and the app agree on the library entry point only by habit: the launcher looks up the string "vigilorb_app_main" and keeps its own function-pointer type, while the app writes its own extern "C" signature. A rename on one side would only show up at run time, as "no entry point". I want cli to be a top-level area under one namespace, and the launcher/app entry point declared once for both sides.

Today the app file includes runtime/cli/control_channel.hpp and runtime/cli/process.hpp. It calls process::currentExecutable for the transport panel's executable path and control::socketFolder when it builds the ControlServer. Its entry point is defined as extern "C" with default visibility, and the launcher finds it by dlsym on a literal name, casting to a local AppMain typedef. Nothing at compile time ties those two together. That matters because the library is loaded with dlopen and checked only by symbol name.

I move the headers to cli/ and fold process, control and inbox into vigilorb::cli, next to the existing commandLineRequest. That changes call sites in the app, the launcher, ControlServer's header (Reply, socketName, answer), ProviderRuntimeController (currentExecutable, appliedText) and the tests for the control channel and command line. I add a small launcher/app_library.hpp that both sides include. It holds the AppMain type, the symbol name as appEntrySymbol, and probably the vigilorb_app_main declaration with C linkage and default visibility. With that declaration in place, the app's definition can drop its own extern "C" and attribute and still export the same unmangled symbol. I could instead keep the annotation on the definition and share only the string. But then the signature could still drift from AppMain without any error. A single declaration makes the compiler check the definition against it. I still need to confirm the header really carries the linkage and visibility, or the dlsym lookup breaks silently.

Merging the namespaces could make names collide. Request, Response, send and the inbox helpers now share one scope, so the build will show any clash. The build files need the new paths too. Tests should keep exercising the moved code under the new namespace: executableFromLink, currentExecutable, decodeEventFile and the control-channel request lines. It is also worth checking that the built library still exports the entry symbol under the name the launcher looks up.